ID3v1 tags can be read but not written: saving or removing an ID3v1 tag always fails. Users who edit track details need the classic 128-byte tag at the end of the file written from the current items. That means title, artist, album, year, comment, track and genre. Saving again should replace an existing tag rather than append a second one. Removing should cut the tag off and leave the audio untouched. This matters for players that only understand ID3v1, and so that saving all tag kinds together works. Failures, such as a missing file, should return false.

Today `TId3V1Tag::SaveToFile` and `RemoveFromFile` simply return false. `LoadFromFile` already locates an existing tag and reports it through `Found()` and `Start()`. It also decodes the fixed fields and maps genre bytes through the 148-entry `kId3Genres` table. So the reading side gives me everything I need to know where an old tag sits. The missing piece is building the block and rewriting the file. The APEv2 and ID3v2 writers are being filled in at the same time and use a shared `RewriteFile` helper from filerewrite.h. That helper takes a list of kept byte ranges and new byte chunks. Using it here too keeps the three writers consistent, so I don't hand-roll seeking and truncating in this class. I still need to check how it handles a failed write, since a test expects failures to leave no stray file.

The block itself is "TAG" followed by fixed-width fields. Title, artist and album each get 30 bytes, and year gets 4. Each field is cut to its byte length and padded with spaces. When the track item parses to a positive number, I use the ID3v1.1 layout: a 28-byte comment, then a zero byte, then the track byte. Otherwise the comment gets the full 30 bytes. For genre, a numeric string is taken directly, masked to a byte. Otherwise I look the name up case-insensitively in the genre table, and fall back to 255 when nothing matches. The lookup lets a user write "jazz" and read back "Jazz".

For saving, I load the file's current state with a fresh tag object and get the file size through a small helper. The helper returns -1 if the stream cannot be opened, and that makes saving fail. I keep bytes up to the old tag's start if one is found, or else the whole file, and then append the new block. An empty file name fails at once. Removing fails when there is no file name, when loading fails, or when there is no tag. Otherwise it keeps only the bytes before the tag.

The tests should cover a full round trip through `TMpegAudioFile` with all three tag kinds. For ID3v1 they should check that the loader reports version 2 for the track form, and that the track, the normalised genre name and the album cut to 30 characters come back. Saving a second time must leave exactly one tag of each kind. Removing everything must restore the original audio bytes, and a second removal must return false. Saving to a missing file must return false as well.